The hardware simulator cannot yet model the host module's PCIe link to the ZEZ, so the ZEZ test paths cannot be exercised against it. Users need to configure the link status word and how long training takes. They also need to set whether the ZEZ is fitted, its reset variant, boot time, login outcome, performance rates and access-test result. This lets both good and failing boards be reproduced.

The key table kKeys already describes the simulated board through typed entries: Number keys with a default and a range, Choice keys with their allowed values, and List keys that can carry a checker. The q4m.* keys sit just before the CDL block. Nothing in the table covers the TGE1 status word at module register 0x1050 or the ZEZ behind it. The code that models zez.h therefore has nothing to read. I add the entries next to the other host and module keys. host.tge1 is a 32-bit Number with range up to 0xFFFFFFFF, defaulting to 0x00230F04. host.tge1.train_reads is the number of reads that still return 0 after the PCIe core is released.

The ZEZ settings are mostly Choices with good defaults: present, with_reset, login ok, access good. zez.boot_ms is a Number in milliseconds. zez.rates is the only awkward key. It is a single read:write pair in decimal, in units of 8. The generic List form cannot express that, so it gets its own CheckZezRates validator, and that validator still has to be written. It should reject a missing colon, more than one entry, and values above 255. Tests should pin the defaults, the 0xFFFFFFFF bound on host.tge1, and the parsing of zez.rates. They should also show that train_reads zero reads appear before the status word.